The debug overlay projects world marks onto the screen with its own hand-copied projection arithmetic. The wireframe pass and the camera math each have their own copy of the same code. These copies can drift apart, so an overlay mark could land somewhere different from the geometry it labels. The overlay should use the one shared view, projection and divide path that the other renderers use, so that all marks and vertices agree pixel for pixel.

Right now projectWorldMark calls transformPoint on the view matrix and treats a view-space z of 0 or more as behind the camera, except for Orvane marks. It then multiplies by the projection matrix itself to get clip x, y and w, and divides x and y by w only when |w| is greater than 1e-7. That inline block duplicates what the wireframe projection and transformPoint each spell out again. Now that the scene types convert into the shared render math types (toFloat4x4, toFloat3), I'll switch to transformPointDivided, isBehindCamera and viewToNdc. Then the overlay, the wireframe and transformPoint all take the same route. I'll keep the function's shape: the same log line on rejection, the isOrvane bypass, and the same t flip afterwards. I'm not reaching for projectVertexToPixel, which the wireframe uses. The overlay needs the raw NDC y before the Orvane flip and its own pixel mapping, so a helper that goes all the way to pixels doesn't fit.

The main risk is small behaviour drift. isBehindCamera should keep the z >= 0 test, and viewToNdc should keep the |w| > 1e-7 guard where it skips the divide. I still need to check both in the shared header before relying on them. The DebugLog include also moves from plugin/ to log/. A test should feed a known view and projection and assert that the pixel a mark lands on matches the wireframe vertex projection for the same point. It should also cover a point exactly at z = 0 and one with w near zero.